When the serial device under the receiver goes away, for example when a USB adapter is unplugged or the terminal hangs up, the program does not notice. It keeps polling a dead port and never recovers. It should detect that the device is gone, close the port, say so, and reopen the port on its own once the device comes back.

The driver library now exports kvx_port_lost. It returns 1 from the moment the open port's device goes until the port is closed (request 12 with port 0), and 0 otherwise. The client wrapper resolves its other entries in TryLoad with Symbol and clears them in CloseDriver, so I resolve this one the same way and clear it with the rest. PortLost returns false when portLost_ is null. That covers an older or fake driver that lacks the symbol, and a driver that is not loaded. I treat that case as "not lost" rather than as a load failure, so a missing optional entry does not stop the driver from working.

The receiver's poll is the caller. WatchPort checks PortLost on each tick while the port is not lost, closes the port and retries with the last settings every 2 s. The test drives the fake library's fake_set_port_lost. It should pin down that the loss is reported once, the port is retried, and the return is reported. It should also cover a driver without the entry, where PortLost stays false.